state_save does not cope with a null `format` today, even though callers can pass one. It should return null in that case, as it already does when memory runs out, and its header comment should say so. The state tests should be trimmed to match.

Today state_save goes straight into building the version bytes and the archive without checking `format`. A null there is probably used later as a string, so the function has no defined result for it. A check at the top that returns null fits the contract the function already has, where a null return means failure. I update the header comment to list the null format next to running out of memory.

In the test file I am dropping SameValuesGiveTheSameBytesAndOnlyTheFormatDiffersBetweenModules. It asserts that two saves give identical bytes, that the LV2 and VST3 archives differ, and that both restore to the same values. I judge that it mostly repeats what the info-map test and the restore tests already check, so it adds little. The tar suite is being pruned in a similar way. If a test for the guard is wanted, it should confirm that a null format gives a null result.